Reading Amazon order reports and order lookups spends too much time copying text. Every amount, address line and name is trimmed into a fresh string before it is checked or parsed, even when only emptiness is tested or the value is parsed straight away. Orders are read by the hundred thousand, so these copies add up. Batches of order ids are also copied before each lookup. The reading should do the same work without the extra copies. Results and error messages must stay exactly as they are: a bad amount is still quoted without its surrounding blanks.

Today `Decimal::Parse` builds a `std::string trimmed` from `text::Trim(text)` on every call, then works on a `string_view` of it anyway. The only place that needs an owned string is the error message. `Amount` trims `money->Amount` just to test `.empty()`. `ReportOrder` does the same with `entry.billing->Name`. `SplitAddressLines` copies both lines before deciding how to split them. None of this work needs ownership, so each call allocates for nothing.

I'll trim into a `std::string_view` with `text::TrimView` and keep the rest. In `Parse`, `trimmed` becomes a view, and a `std::string` is built only at the three throw sites: the too-many-digits check against `kMaxDigits`, the bad-character branch and the no-digit check. The success path then allocates nothing. The views point into the caller's `text` or into `money->Amount`, and both outlive the call, so lifetimes hold. In `SplitAddressLines`, assigning `line1` to `lines.street` still works if that field is a `std::string`. The else branch still needs a look, because concatenation there would need an explicit conversion.

The XML readers elsewhere set fields from `text::Trim(child.text().get())`. Those copies are needed, because the field owns the text. There I'll use `field.assign(TrimView(...))`, which copies once into the existing string instead of making a temporary and moving it. Separately, `FetchOrders` builds a `std::vector<std::string>` for each batch of up to `kMaxIdsPerGetOrder` ids. Changing `GetOrderInformations` to take `std::span<const std::string>` lets it pass `subspan(start, end - start)` instead. That needs `<span>` in the header. The function only reads `ids.size()` and `ids[i]`, so the body stays the same.

The risk is a change in the error text, since the message must still quote the trimmed amount. A test should parse "  1,50 " and expect exactly "\"1,50\" ist kein Betrag.", because the comma is neither a digit nor the point. It should also parse a 23-digit amount with blanks around it and expect "Der Betrag \"12345678901234567890123\" hat zu viele Stellen." The existing cases, such as "+007.50" and ".5", guard the success path.